The draft command misjudges some inputs and repeats work that other commands need too. A file made of very many small pieces, most of them holes, is always treated as fully written, because the check stops after a fixed number of pieces and gives up. It should instead judge such a file by the part it has looked at. The scan for pictures that are never drawn also runs after drafting, so it inspects streams that drafting just made. Drafting should behave the same as before. The way copies are written and checked afterwards should be shared with the other commands.

Today mostlyHoles walks the file's extents with SEEK_DATA and SEEK_HOLE. It stops after 100000 extents so the check stays short. If it stops at that bound with file left to see, the later test asks whether there is data after `at`. There almost always is, so the function returns false and the file counts as written. The comment says plainly that a file in countless pieces "counts as written". That is the wrong answer for a sparse file whose pieces are mostly holes. The cap has to stay, but reaching it should not decide the answer. I will keep a count of the extents outside the loop, with the bound as a named constant. When the count reaches the bound, I return data < at / 2, judging by the stretch actually looked at. If the loop stopped because `at` reached `size` on the very last allowed extent, then `at` equals `size` and the comparison is the same as the usual data < size / 2. The early break on a failed SEEK_DATA keeps its old meaning.

The second issue is order in run. Right now prepareDraft runs before removeUndrawnPictures. Drafting adds the content streams it rewrites and keeps the originals it reads them from. The undrawn-picture pass then walks those as well, which is wasted work and possibly confusing. These streams need no look. Swapping the two calls lets the undrawn-picture pass see only the document as it came in. I will leave a comment saying why the order matters. findImageOnlyPages still runs first, before any picture goes. showScannedText still runs last.

Third, writePdf sets up QPDFWriter inline. It preserves object streams and encryption, uses decode level none, and compresses new streams. When the input is encrypted, it reads the copy back through checkEncryptedCopy and a private Discard pipeline. That read-back opens the copy with the password, decodes each page content stream, and compares protection with protectionChange. Other commands probably want exactly this writing policy and this check. So I am moving the writer settings behind a configureWriter call and the read-back behind checkCopy. checkCopy takes the finished descriptor, the document, the password and the original protection. The choice between checking an encrypted copy and simply closing the descriptor moves with it. writePdf then loses the Pipeline and QPDFPageObjectHelper includes.

I am choosing shared helpers over keeping this logic in each tool. The settings and the refusal texts about damaged encryption must not drift between commands. A copy that any one command writes unreadable is the same failure everywhere. I still need to check that the moved code keeps the same writer settings. It must also keep the same messages: "The written copy could not be read back to check it." and the "encryption is damaged" wording. Ownership of the descriptor matters too: it must be closed on every path, including the unencrypted one and a failed fdopen.

The header comment also gains the `--show-scanned-text` option. The code already reads that option through showScannedText, and the usage line should match it.

Tests should cover each change. A sparse file with more extents than the bound, mostly holes in the part scanned, should now be judged mostly holes. A dense file with the same number of pieces should still count as written. Drafting a document with both drawn and undrawn images should give the same output as before the reorder. An encrypted input whose copy cannot be read back should still be refused, with no OUT left behind. An unencrypted input should still write normally.